Callers can only get the full WAMO cache path for an MPEC identifier and scope. Some, such as code that links to or lists cache files, need just the file name (like 2026_K12_all.json), sanitised by the same rules. There should be one place that builds that name.

Today wamo_cache_path builds the name from the MPEC identifier and the optional scope. It runs each part through append_name_part, so "-" and characters unfit for a file name become "_", and it appends ".json". It then returns the name joined under at_root(WAMO_CACHE_DIR). Anyone wanting only the name would have to take the filename back off that path or repeat the sanitising, and a second copy of those rules could drift from the first.

So I am splitting it. A new wamo_cache_file_name builds and returns the name as a std::string, with the same default empty scope. wamo_cache_path just joins the cache folder with that result, so its output does not change. The header needs <string> for the new return type. A test should pin that the name for "2026-K12" with scope "all" is 2026_K12_all.json, that an empty scope gives no "_" suffix, and that wamo_cache_path's filename always equals the new function's result.